A handful of general-purpose pieces live under app/ even though setup, display and export code depend on them too: the configuration object, the drive-selection dialog, the message-box helpers, stored text, password hashing and private-file handling. They should live in a shared widgets area. Then other modules can use them without reaching into app, and the app layer stays focused on application flow.

This file includes CConfiguration, DlgSelDrive and MessageBox through app/ paths. Those headers are used widely by display, setup, export and test code, not only by the application layer. Keeping them in app means every module that needs global configuration or a message box depends on app. I am moving them, along with StoredText, PasswordHash, PrivateFile and DriveRootsModel, which they pull in, into widgets/. The implementation files move with them, and their own includes now point at widgets/. I am not adding forwarding headers in app/, because two copies of the same header paths would muddy which location is real.

Every includer has to be updated in the same step, or the build breaks. That covers the setup dialogs, display frames, the login flow, export and the tests. The build files probably need the moved sources listed under the new target. The other app/ includes here, such as CDayOverview and DisplayPage, stay as they are. The check is that the whole tree, tests included, compiles with no remaining app/ references to the moved headers.